Two statements in the PlotTrace tests are wrapped in a way the project's formatter does not produce. The range-for over capacitor inputs in CapacitorCurvesDrawnAgainGiveThePressPixels sits on one overlong line, while the EXPECT_THROW in FailingPressLeavesNoSamplesForTheCursor is split even though it fits. Reflow both to match the formatter so that running it leaves the file untouched and later diffs stay clean.

In the capacitor-curves test, the range-for header puts two CapacitorInputs initialisers on the same line as the loop variable, and that runs past the column limit. In the failing-press test, the EXPECT_THROW call pushes FloatOverflow onto a continuation line even though the whole call fits within the limit on one line. My guess is that both came from hand edits that never went through the formatter. I would like a formatter pass over this file to change nothing.

I break the for header after the colon and indent the braced list under it, because that is the formatter's own output. I join EXPECT_THROW onto one line. Nothing in the test logic changes. The inputs, the expected sampleCount of 420, the FloatOverflow expectation and the checks that sampleCount and curveCount drop to 0 all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should come back clean. I should still look over the rest of the file for similar drift.